Today tv-run only understands its own .tvp program format, so a G-code part program (.ngc, .nc, .gcode) cannot be simulated without first rewriting it by hand. We want tv-run to accept those files directly, turning their moves into a run just as it does for a .tvp program. We also want a way to only read a program, either kind, without running it. For G-code it should list the moves it understood and every warning and error with line and column. That lets someone see whether a part program will be accepted before simulating it or sending it to a card.

Right now main opens PROGRAM as a stream and hands it straight to tv::run::parseProgram. On failure it prints the file name with ParseError::text() and exits 1. There is only one input format and no read-only path: every successful parse goes on to set options.chosen and run. A G-code file fed through parseProgram would simply fail as a malformed .tvp, so the need is a second reader and a way to choose between them.

I'll choose by file name, using a helper in the run library (isGcodeFile) instead of sniffing content. The extensions are a clear convention, and a .tvp would otherwise need guessing. The G-code reader in gcode_program.h takes the whole text, not a stream, so I slurp the ifstream into a stringstream and pass text.str() to tv::gcode::read. Its Result carries moves, warnings and errors, each diagnostic with its own text(). Warnings go to stderr prefixed "warning:", and errors go to stderr as file: message, matching the .tvp error format. If read.ok() holds, tv::run::gcodeStatements turns the result into the same Program type, given options.periodMs, so everything downstream stays untouched. That conversion needs the period, which means the argument loop must have finished first. It has, since parsing happens after option handling.

For --check I add a bool set in the argument loop beside the other options. With G-code it prints each move through tv::gcode::describe to stdout, still prints the diagnostics, and ends with a "%zu moves, %zu errors" summary. It exits 0 when the read is ok and 1 otherwise. With a .tvp it parses as before, reporting parse errors the same way, and on success prints the statement count and exits 0. In both branches check returns before options.chosen and the run. Nothing is executed, and no CSV or PNG is written. One edge case: a G-code file with only warnings is still ok, so it runs normally, and the warnings are printed whether or not --check is given. A G-code file with errors and no --check exits 1 without running, mirroring the .tvp failure.

The usage string and the header comment both need [--check], and the header should say what PROGRAM may be and what --check prints. The new includes are <sstream> and gcode_program.h. The GUI side is getting an Import of G-code into the testing list in the same effort, but that is separate code from this command-line path.

Tests should pin down several cases. A .gcode file such as the outline program in the programs directory should produce a run whose periods match what the equivalent moves give. --check on it should print one line per move plus the summary and exit 0. A G-code file with an error should show the line and column on stderr and exit 1 both with and without --check. A .tvp run with --check should print only its statement count.